Scenarios cannot say anything about the adapter's driver file. The setup always creates it as a blank file in the system folder. We need to describe a machine where that file is present, missing, or present but carrying no version. That way we can exercise how the programs react. A bad value should be refused with its line and a clear reason.

Right now PrepareFolders always appends to an empty zx3100.sys under system/drivers on NT layouts, or zx31009x.sys in the system folder otherwise. Nothing in a scenario can change that, so paths where the file is missing or has no version resource can't be reached. I'll add a machine key with three values, present, absent and no_version. It defaults to present so existing scenarios keep their behaviour. The parser uses OneOf, like netsh and devcon, so errors match the existing style. The file writing moves into its own helper, which has to honour the setting. The registry's hard-coded DriverDate of "6-1-2005" should probably come from the same source as the file, so the two stay consistent.

In this test file I pin down the refusal text. An input of "driver_file = broken" must give "t.ini:2: machine: 'broken' is not one of present|absent|no_version". The accepted values, and what each does on disk, still need tests elsewhere.